Publishing a loop's UI snapshot copies the writer's entry field by field into a separate published struct, and the seqlock store then copies the whole value into a stack buffer as well. Each dirty loop is copied twice on every publish, for no benefit. Publishing should make a single pass straight from the writer's record.

Today publishSnapshots builds a temporary PublishedLoop from loopWriter[i], taking used, handle and value. PublishedLoop has the same three fields as control::KeyedLoopEntry<LoopUiSnapshot>, two of them under different names. SeqLockedValue::store then memcpys that temporary into a zeroed uint64 buffer before it writes the words. Both copies can go. I make the published type the writer's own entry type through a LoopEntry alias and hand loopWriter[i] to store directly. On the store side I pull each 64-bit word from the value's bytes with a small wordOf helper. storeIfChanged does the same in its comparison loop. readLoopSnapshot then checks used and returns value in place of present and snapshot.

The edge case is a last word the type only partly fills. The old buffer was zero-initialised, and wordOf keeps that behaviour by zero-padding the tail, copying only sizeof(T) minus 8 times kFullWords bytes. That matters because storeIfChanged compares the stored words against fresh ones. A test should cover a type whose size is not a multiple of 8. It should check that storeIfChanged reports no change when the value is the same, and that a load round-trips the value. It should also check that readLoopSnapshot returns nullopt for an unused entry and for a handle mismatch.